When a text is drawn a second time, it is laid out and cached at whatever size its cell has. A huge cell, like a wide string in a large font, can allocate an enormous amount. Many laid-out texts can also add up with no cap on memory. Such texts should still paint exactly as they did the first time, without those allocations.

Right now cached_layout stores nullptr the first time a text is drawn. On the next draw it calls lay_out, which allocates coverage layers sized width times height for the text's cell. Nothing bounds that area. The cache is only cleared once it holds kMostTexts entries, however many bytes those entries take. I'll have lay_out refuse cells above a fixed pixel count and mark the mask glyph_by_glyph, so cached_layout returns nullptr and the caller falls back to the first-time path. I compare width against the limit divided by height so the product can't overflow. I'll also track roughly how many bytes each font's laid-out texts hold. When adding a new layout would go over budget, I keep only that one. Flushing everything before it is simpler than LRU eviction, and it matches how the count limit already clears the cache.

The test resets the font cache and draws a 150-character 'W' string in a 100-point sans font three times, across three canvases. The third draw would normally hit the cached layout. It has to match the first pixel for pixel, and the first draw must actually paint something.